The server (PostgreSQL) store cannot search projects yet. Only the embedded store offers search, so the control hides its search field for anyone working against a server store, and the search tests skip it. Server-store users should be able to search their projects' names and document text just as embedded-store users can, with indexing of stored documents happening in the background.

Right now PgProjects implements ProjectsService, ProjectBatch, ProjectVersions and HeldProjects, but not ProjectSearch. The search tests check for that interface with a dynamic_cast and skip the server store when it is missing. I want PgProjects to implement ProjectSearch too, and I'll make that test assert the interface instead of skipping. The real work goes in a separate PgSearch source that installs the store's own search function and queries it. PgProjects only declares SearchProjects and FinishIndexing and forwards to that code on its context's connection. That keeps the class header small, and it puts the SQL text next to the installer that writes it.

FinishIndexing needs care. The session gets a background indexer thread on its own connection, so FinishIndexing should first index, on this session's connection, any content that no other client has claimed. After that it should wait, up to the given timeout, for the other clients' claims to finish. A store that hasn't been upgraded yet has no search function, so searching it should fail with a clear error telling the admin to run the upgrade, not return an empty result. Empty search text returns nothing. The tests should index, call FinishIndexing with a timeout, and then find documents by their content.